When the desktop shows the copy-confirmation prompt, the prompt's title ("Copied Test") ends up as the window caption, and the message body is the only text inside the box. The prompt should look like the program's other message boxes. The window caption should be the program's name, and the title should appear as the heading inside the box with the message beneath it.

Right now taskPrompt builds its QMessageBox with prompt.title as the window title and prompt.text as the main text. That makes the caption a heading like "Copied Test" and leaves the box without its own heading. Other message boxes in the program use the application's name as the caption. To match them, I pass QApplication::applicationName() as the window title, use prompt.title as the box's main text, and put prompt.text into the informative text. I keep the Ok/Cancel buttons, Ok as default, Cancel as escape, and the verification check box unchanged. I don't add a separate caption field to TaskPrompt, because nothing needs one.

The scripted platform in the tests never reaches this code, so I'll add a test that resets it and drives the real dialog through a timer. It should check the caption, the heading, the informative text, the check-box text, and that Ok is the default. It should also check that ticking the box stores its setting at once, and that Cancel keeps the copy.